The engine's configuration setup in the office wrapper repeats the same multi-line boilerplate several times. It opens an update access for the scripting security node, opens a second update access for /org.openoffice.Setup/Product inside the version-run note, and opens a third, read-only access to that same Product node just to read the product name and version for the engine name. Please tidy this so that each configuration node is opened in one readable way and the Product node is opened only once per setup. Behaviour must stay exactly as it is today.

Right now the setup routine gets the default configuration provider and then calls createInstanceWithArguments three times, each time with a hand-built sequence holding a "nodepath" NamedValue. The first call opens the Security/Scripting node as an update access, sets BlockUntrustedRefererLinks and commits. Then noteVersionRun opens /org.openoffice.Setup/Product as a ConfigurationUpdateAccess so it can read ooSetupVersion and ooSetupLastVersion, and presumably write the last version. If m_engineName is empty, the code opens the same Product path a third time, this time as a plain ConfigurationAccess, only to read ooName and ooSetupVersionAboutBox. The argument wrapping is the noisy part, and the duplicate Product access does nothing useful.

I'll add a small static helper, configNode, that takes the provider and a C-string path and returns an XNameReplace from a ConfigurationUpdateAccess, using UNO_QUERY_THROW. The scripting node and the Product node both go through it. I'll open Product once in the setup routine, pass it into noteVersionRun as a new parameter, and reuse it for the name and version reads. An update access also supports reading through getByName, so the read-only access isn't needed. I'm not adding a second helper for read-only access; two variants would bring back the split I'm trying to remove.

There is one ordering question. The engine-name reads now go through the same update access that noteVersionRun may already have changed and committed. The keys it touches, ooSetupVersion and ooSetupLastVersion, are different from ooName and ooSetupVersionAboutBox, so the values read should be the same. Opening an update access on the Product node now happens on every setup, and it did before too inside noteVersionRun, so there's no new cost. The provider parameter of noteVersionRun may no longer be used inside it once the node is passed in. I still need to check whether it writes elsewhere before I drop it. createFromAscii is fine because the paths are ASCII literals.

Nothing outside this class should change. I should still grep for other callers of noteVersionRun, although it is private. For tests, I want to confirm that BlockUntrustedRefererLinks still ends up true after setup. A fresh profile should end with ooSetupLastVersion equal to the current version. With no engine name configured, the derived name should still come from ooName plus the about-box version, the same as before.